Two end-to-end test files each carry their own identical copy of a helper that runs a command to completion and returns its exit status. Both also copy a small helper that converts a time to local calendar fields. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of each helper from the common test-support code, and test behaviour should stay the same.

Right now the cron end-to-end test defines RunCommand and LocalTm in its anonymous namespace, and another test file has byte-for-byte the same pair. RunCommand forks and builds an argv array in the child. It points stdout and stderr at /dev/null, execv's the first argument and exits with 127 if exec fails. The parent waits and returns the exit code, or -1 when the fork or wait fails or the child does not exit normally. LocalTm wraps localtime_r. Nothing in either file differs, so the duplication is only cost.

I'm moving both into the shared test support directory as a Commands header in namespace test. Each file then pulls them in with using-declarations, the same way the other file already imports ChildProcess, ReadTestFile and the rest. Making them static inline helpers in each file would keep the copies, and folding RunCommand into ChildProcess would change its semantics. A free function in test support is the least surprising place.

The shared version has to keep the exact contract that call sites depend on. One example is the skip check that runs unshare with /bin/true and compares the result to 0, so -1 and 127 must still mean the same things. Because execv does no PATH search, callers keep passing absolute paths. With the local definitions gone, these files may still include fcntl and wait headers only for these helpers; that needs a look, though leaving them is harmless. The existing end-to-end tests are the check: they should build and skip or pass exactly as before.